SocketCanAdapter has a private helper, NoteSocketError, that takes a ssize_t error code and then ignores it. It only sets the socket-failed flag. The helper misleads readers into thinking the error value is recorded or reported, which makes the adapter harder to follow. The code should state plainly what happens on a socket failure.

Today NoteSocketError(ssize_t) does nothing except set socketFailed_ = true, and its parameter is unnamed in the definition. There are two callers. TakeInLocked calls it when Receive returns zero or a negative value other than EAGAIN, EWOULDBLOCK or EINTR. Write calls it when a send fails for a reason other than the transmit-full case. A reader seeing NoteSocketError(got) would expect the value to be logged or stored somewhere, and it is not. I could make the helper earn its place by recording the errno. Nothing uses such a record, though, so the simpler fix is to assign the flag inline at both call sites and drop the declaration from the header.

Behaviour should not change. TakeInLocked still sets the flag and returns on a hard failure. It still clears the flag after a successful receive. Write still returns kCanResultSocketError. The header still declares NoteSocketError, so it has to go there too, or it is left behind with no definition. The existing tests for failed receive and send should pass unchanged. No new test is needed beyond confirming that those paths still report the socket error.